The New Log File and Open Log File dialogs always open in whatever folder the dialog picks for itself. So users have to browse back to their log folder every time. Both dialogs should open in the folder last used, so that recording and replaying logs takes fewer steps.

Today the prompts interface's openFileName and saveFileName take only a title, a filter and, for save, a preset name. WidgetPrompts builds its QFileDialog with an empty directory, so the platform decides where to start. MainWindow has no way to pass a folder in. The fix belongs at the interface: both methods get a startFolder argument, with empty meaning "the dialog's own choice". Every implementation then has to follow. That means WidgetPrompts, the scripted test double, and the small stub prompts in the other test programs.

MainWindow will pass dialogStartFolder() and call rememberDialogFolder() after a non-cancelled, non-empty choice, so a cancel leaves the remembered folder alone. I'm also splitting openReplayFile out of openReplay so a recent file can be reopened without the dialog. ScriptedPrompts records the argument in lastStartFolder, next to lastFilter and lastPreset. A test should check that a second open or save dialog receives the folder of the file chosen in the first, and that the first dialog receives the initial value.